Saving a whole file by writing a temporary beside it and renaming it over the old one damages what it replaces. A symbolic link becomes a plain file. The file's mode, owner, group, extended attributes and access control list are lost. Hard links are split. A file in a folder the user cannot write to cannot be saved at all, even when the file itself is writable. PDF print jobs have their own ".part" handling and the same faults. Saves should keep all of that, refuse what may not be written with the system's reason, and still never leave half a file behind.

Today WriteFileAtomically and the three-step OpenAtomicFile, CommitAtomicFile and AbandonAtomicFile build a temporary named path + ".tmp-PID-N" beside the path. They flush it, rename it over the path and flush the folder. OpenAtomicFile hands back only a descriptor and the temporary's name, and the commit takes the path again. The rename is what makes the save whole, but it is also what breaks things. It replaces whatever the name points at. A link is overwritten rather than followed. The new inode carries the umask's mode and the saver's ownership. Other hard links keep the old contents. The PDF job in the print code does its own version: it opens FTarget + ".part" with mode 0666 and only rejects a folder target.

The save needs more state than a descriptor and a name, so I am giving it a struct, AtomicFile. It holds the fd, the resolved target, the temporary, whether the commit must copy in place, and whether the temporary is already synced. Opening resolves the link chain so the rename lands on the final file and the link survives. Before the rename, the temporary takes the old file's mode, owner, group and xattrs. Where that cannot hold, the commit writes the new bytes into the old file itself and flushes them. That covers a folder that refuses new files or renames, a file owned by someone else that the saver may only write, and a file with other hard links. Writing in place is not whole, so the promise is weaker there. Only a failure that gets reported can cost the old contents. I prefer that to refusing the save, since writing the file in place is what the user would get from any ordinary editor. A file the saver may not write is refused up front with the system's errno, as an in-place open would refuse it.

For an in-place save in a folder that takes no new file, the temporary cannot live beside the target, so it goes to the system's temporary folder. A name derived from the target's path no longer makes sense there. The name becomes ".zelmor-save-PID-N", and the cleanup of dead savers' leftovers has to match that pattern in whichever folder is used. The process-liveness rule stays: a live pid keeps its temporary. The shared helpers Fail, ParentOf, NotRegularFileError and SyncDirectory move into a private header, probably because the save logic grows enough to want its own source file.

The PDF job is a case of its own. When no output is chosen it picks an unused name and must never replace a file. If something takes that name between open and commit, a plain rename would clobber it. So I add CommitAtomicFileAsNew, which fails with EEXIST and keeps the temporary, letting the caller pick another name and commit again. JobFile stops fsyncing and closing its fd, because the save now owns that descriptor. TAtomicFileStream holds a unique_ptr to the struct instead of a name string, and both Commit and the destructor pass the struct. MakeScratchFile serves writers that must fill a file by name before saving it. FileLock gains a Folder target for where no lock file can be made, probably for these same unwritable folders; I still need to check its callers.

Edge cases to weigh: the commit always closes the fd and removes the temporary, whatever the outcome, except in the EEXIST case of the as-new commit. A new file gets the umask mode. A path naming a folder, FIFO, device or socket is refused as OpenFile refuses it. A dangling link still names a file to create.

Tests should pin down each of these:
- A save through a link updates the target and leaves the link in place.
- Mode, and ownership where the test can arrange it, survive.
- A read-only file fails with EACCES-style errors and is left unchanged.
- A hard-linked file is updated in place, and both names see the new contents.
- A file in a folder the saver cannot write to still saves.
- The as-new commit returns EEXIST and keeps the temporary for a retry.
- A stale temporary from a dead pid is removed, while one from a live pid stays.